Quoting a large string as JSON is too slow. When a loaded board goes to the page, its text runs to tens of megabytes, and json_quote_owned spends about 100 ms on it. It visits every byte twice, and for each one it works out that byte's escape. Almost none of the bytes need escaping. I want the quoting to stay the same byte for byte: the same escapes, the same quotes, still done in place in the moved-in string. It should just scale with plain text much better, because this time adds directly to how long a large board takes to appear.

Today json_quote_owned makes two passes over the text, and both call escape_of for every byte. The first pass adds up how much each byte's escape grows the output, starting from 2 for the quotes. Then the string is resized, and the second pass walks backwards, so each byte is read before the spot it moves to is written. In that pass every byte is either copied on its own or replaced by its escape. escape_of fills a small buffer and returns a string_view. That per-byte switch and view is what costs time on tens of megabytes, since nearly every byte stands for itself.

For sizing, I'll build a 256-entry constexpr table of growth per byte. Control bytes below 0x20 grow by 5, for \u00XX. The short escapes \n \r \t \b \f, the quote and the backslash grow by 1. Every other byte grows by 0. This has to agree with escape_of. Newline and the others are also below 0x20, so the later assignment of 1 must overwrite the 5. The order of the two loops matters. The sizing pass then becomes one table lookup and one add per byte. For the backward pass, I'll scan for a run of bytes with zero growth and move the whole run with a single memmove. memmove rather than memcpy, because the source and destination overlap inside the same buffer. After the run, escape_of is called only for the one byte that needs it. When the run reaches index 0, the loop stops before it looks at p[-1]. Keeping escape_of for the actual escape text means the escape output stays defined in one place. The table only has to match its lengths.

Tests should check the output against a plain reference quoter for: empty text, text that is all plain, text that is all escapes, escapes at the very first and last positions, and every control byte including DEL and high bytes. High bytes pass through unchanged. A timing check on a multi-megabyte string would help too, but it is probably too flaky to assert on.